The struct describing one list of a list window is called `ListSpec`, and `BrowseList` exposes it through `spec()`. Yet its own comment says it is the list "as the window declares it". I want it called `ListDeclaration`, with the accessor `declaration()`, so the names match that vocabulary. Windows that build lists must use the new names, and nothing else should change.

Today the header declares `struct ListSpec` with the control name, columns, feature mask, page size, locator flag, update procedure and watched files. `BrowseList` takes it by value as `spec`, keeps it in `m_spec` and hands it out through `spec()`. `ListWindow::addList` takes the same type, and `recordButtonStates`, `needsRefresh` and `callForm` read `updateProcedure` and `watchedFiles` through `spec()`. The implementation file has a local `ButtonSpec` table for the Insert/Change/Delete buttons, which I rename to `ButtonDeclaration` so one word is used throughout.

This is mostly a rename, but `ListWindow::close` also announces every record button disabled once the window has closed. I could add a `using ListSpec = ListDeclaration` alias to spare callers, but that leaves two names for one thing, which is the confusion I am removing. So I rename the type, the constructor parameter, the member and the accessor together, and update every caller. Any window code elsewhere that builds a `ListSpec` or calls `spec()` still needs a look. The longer constructor signature no longer fits on one line, so I wrap it. Behaviour must not change, except that a closed list window announces every record button disabled. The check is that everything compiles, the existing list-window tests keep passing, and the record-button test also checks that a closed window announces every record button disabled.